The main window falls short of what a desktop program is expected to do. A file handed over by the desktop only ever opens as a distillation document, so a table file (.vle) cannot go straight into the table editor. The title never shows which document is open or whether it has unsaved changes. There is also no list of recently used documents. Users lose track of their work and have to browse for files they used a moment ago.

Today the window title is set once in the constructor to the program title. Opening a document or clearing it only assigns nombreArchivo_, so the title never shows the file name or whether there are edits. Opening from the desktop can only go through abrirDocumento, which treats every path as a .bdf. editarTablaELV takes no argument, so a table file cannot be passed to it. I want one place that sets the document name, fijarNombreArchivo. It updates the title through ponerTitulo (the name or "Untitled", then Qt's [*] mark) and pushes the path to the front of a stored list that keeps the last four. abrirDocumento and borrar then both call it instead of touching nombreArchivo_ directly. The modified mark follows Simulacion's modificadoCambiado through setWindowModified. That is simpler than recomputing the title on every edit.

The header needs a QMenu forward declaration, the menuRecientes_ pointer, the new private helpers, and a public abrirArgumento that sends .vle files to editarTablaELV with the path and everything else to abrirDocumento. A recent entry must ask about unsaved changes first. If its file is missing, it drops that path from the list and shows an error. Tests should pin down the title text before and after opening, the modified flag, the list order capped at four and surviving a restart, and a cancelled table editor leaving the table unchanged.